The program's text is read from TarvexCompEst.msg and looked up by bare integers. Calls like messages[71], messages[83] and the screen-text table's entry field are opaque: a reader can't tell that 71 means "pages" or that 83 is the table-info error without opening the message file, and a mistyped number compiles silently and shows the wrong text. I want every message the program shows to be referred to by a readable name tied to its number in the message file, so lookups document themselves and stray integers no longer pass for message references.

Today MessageTable exposes operator[](int n) and Set(int n, text). Both accept any integer and treat anything outside 1 to kSize (200) as empty or ignored. ScreenText carries an int entry. So callers in the results code, such as SizeUnitSuffix using 71 and ShowTableDetails using 70 and 83, and the StartupScreenTexts table, all pass raw numbers. Nothing stops an arbitrary int, such as a row or column index, from being passed by mistake.

I'll add a scoped enum Msg with an int underlying type. Each enumerator's value is the entry's number in the message file, covering the titles, tabs, option labels, grid headers and errors the program uses. operator[] and Set then take Msg, and ScreenText::entry becomes Msg. The implementation casts to int and keeps the same 1..kSize range check, so lookup behaviour doesn't change. I prefer an enum class to a set of named int constants because the latter would still let plain integers through. Making the parameter type Msg is what turns a wrong argument into a compile error. The explicit numeric values matter, since the file format is keyed by those numbers. Three screen texts share Msg::kResults (43) and kDisclaimer and others are reused, which is fine.

Every call site must switch to the names. That includes the StartupScreenTexts initializers, the results actions, and probably whatever reads the file and calls Set, which needs a cast from the parsed number. It's worth checking that reading still stores entries not listed in the enum, since the file may hold more than the program names. A test should pin that each enumerator indexes the text at its file number. It should also check that Set/operator[] round-trip through Msg and that a value cast outside 1..200 still yields the empty string.